The regression test that checks recorded checksums of decoded pictures also loops over thread counts. That mixes two concerns: whether the output still matches the recorded one-thread checksums, and whether decoding on two threads agrees with one thread. The regression test should cover only the checksums. The question of whether thread count matters belongs with the threading tests, where a failure points straight at threading.

Right now `DecodedPicturesKeepTheirChecksums` builds each case's file from `test::qobFile` and `test::fixedPayload`. It then decodes the file with `request.threads` set to 1 and then 2, checking each result against `c.expected`. The comment says reading syntax ahead on its own thread changes nothing, but that is a threading claim. If the second pass fails, the failure shows up as a checksum regression. I want the regression test to decode once with the request's default thread setting. It should still keep the spare trailing byte that gets popped before checksumming, and it should still print the actual sum on a mismatch so the recorded value can be updated.

I could just delete the two-thread pass, but then that coverage would be lost. So the threading tests get a test that walks the same recorded cases, which they can pull in from the cases include file. It decodes each case with `decodeWith(file, 1)`, checks the result is 0, and uses `expectSame` to compare it with a two-thread decode. That comparison covers the whole outcome, not just a checksum, so it is a stricter check than the old loop. Both files have to rebuild the payload the same way, including the `payloadSize` formula that depends on `density`. If they diverge, the two tests would be exercising different inputs. I still need to look at whether the default `threads` in `DecodeRequest` means one thread, so the recorded sums keep matching.